The resampler is being made faster in its inner loops. Kernel weights are to come from a quicker sine, and the fast passes are to skip work they do not need. The output must stay exactly as it is today, and the test suite does not guard this well enough. Nothing checks the Lanczos weights bit for bit against a long double library sine. The only extreme-shrink case for the fast passes shrinks across, not down. A very large vertical shrink, where a work row might not be needed at all, has no coverage. Tests for both are wanted.

Today the fast passes are checked against the reference through the rows of fastPassesMatchReference_data. There is one "huge shrink" row, which shrinks 1500 pixels across to 2 with KernelTable[5]. The Lanczos weights themselves are never compared against an independent sine. That matters now, because the kernels are about to use the FPU's sine for speed. The only acceptable result is that Lanczos3Weight returns exactly the float that the long double library sine would give. I also expect the fast path to stop making work rows nobody reads, which needs a case that reaches that path.

For the weights, I build the reference in the test the slow, obvious way. sinc takes y as the float of a long double pi times x, then returns sinl(y)/y cast to float. Lanczos3 is the long double product of sinc(a/3) and sinc(a), rounded to float. An exhaustive sweep over every float in [0, 3) is fine to run once but too slow for a unit test. So I take 1000 evenly spaced points and then random floats from a seeded mt19937, 60000 in all, which keeps it repeatable. Each point is checked for both a and -a, since the kernel must be symmetric. The failure message prints the argument in hex float form so a mismatch can be reproduced exactly. The edges get their own assertions: NormalizedSinc(0) must be exactly 1, and Lanczos3Weight(3) must be exactly 0 at the support boundary.

For the passes, I rename the existing row to "huge shrink across" and add "huge shrink down". That row uses KernelTable[0] at 0.5, going from 5×1100 to 9×2. With so few output rows from so many input rows, the row lists probably come out empty, so no work row is read and none should be made. The test pins down that the fast path still matches the reference there. The AVX2 horizontal store change is exercised by the existing rows.